Several plug-in integration tests each build the same "watching session" state by hand: file attached, automatic Zint on, one account connected, session code set. They then push it into the hosted instance the way a host restores a project. The copies have begun to drift in how they wrap the state for the host. One shared way to restore that state is wanted, so the tests agree.

In this fixture, restoreWatchingSession fills a SessionState with the session's path and name, auto-notarize on, file attached, the restored modification time, account "acc-1" and code "ABC234". It then wraps the encoded blob itself: it puts the base64 in an "IComponent" child of a "VST3PluginState" element, runs copyXmlToBinary, and calls setStateInformation. Another fixture builds the same state but wraps it with hostStateFromPluginBlob. The Windows Zint test repeats the whole thing inline with "acc-win" and "WNZ234". So there are three copies and two ways of producing the host blob. If the state layout or the wrapping changes, someone has to find and fix each copy.

I'll move the logic next to hostStateFromPluginBlob in the PluginHost support code. It will take the instance, the file and the modification time. Account id and session code become parameters that default to "acc-1" and "ABC234", so only the Windows test needs to pass its own values. Here the member becomes a one-line forward, and I add the PluginHost header include. The hand-built XML path goes away in favour of hostStateFromPluginBlob. A restore should still produce the same watching behaviour, so these tests keep passing unchanged and count as the check.